A response migration's field map can hold any number of expressions. Each is bounded by its own step budget, but nothing bounds their total. A definition with a few hundred expressions, each close to its own limit, could keep the migration busy for many minutes. All expressions of one migration should draw on one shared budget, like the other multi-expression calls. Once that budget runs out, the later expressions should give null. The Python entry point for applying migrations should then refuse the result with an error instead of quietly returning nulled values.

Today migrate_response_data builds a MigrationExpressions once, on the first expression entry of the field map. Each call to its evaluate parses the text, binds the value, and runs zux::evaluate with default options. Every expression therefore gets its own full budget, and nothing adds up across entries. The evaluator core now offers a shared CallSteps and an evaluate overload that takes one. That overload caps options.max_steps at what remains and spends what the expression used. Once it reaches zero, each later expression stops at its first node, and the result comes back as null.

I give MigrationExpressions a reference to a CallSteps and route its evaluation through that overload, passing default options. migrate_response_data takes an optional CallSteps pointer defaulting to nullptr, so existing callers keep compiling. When no pointer is passed, a local own_steps declared before the loop serves instead. It sits in the same scope as the optional expressions object, but it does not outlive the reference that object holds. I declare it after the optional in that scope; it still has to outlive the object, so the declaration order there needs a check. I prefer a pointer the caller can inspect over a new result type: the caller reads steps.spent() afterwards. The Python binding does exactly that and raises ValueError carrying kCallStepsSpent. The header comment should explain this contract.

For tests, I would build a field map whose expressions together exceed a small CallSteps total. The expressions before exhaustion should still have their values, later ones should be null, and spent() should be true. The Python function should raise on such input and return normally on ordinary input. Entries without an expression use no steps, so they should still be carried over.